Screen readers announce many of our input boxes with no name. A label set as a box's buddy already gives the box its name. But a box laid out beside its label in a form row, with no buddy set, is read as a bare "edit" or "combo box". Users who cannot see the screen cannot tell which field they are in. Any box that sits beside a plain-text label in a form should take that label's words as its name. A button beside a label should keep the words on the button, because those already say what it does.

Today nameByLabel acts only when a label has a buddy. If the text is non-empty and not rich text, it passes the label's words to deriveName for the buddy. A form row built with QFormLayout draws the label beside its field, but Qt tells assistive tools nothing about that link, so the field stays unnamed. Setting buddies by hand on every form would fix each dialog separately and miss new ones. It is better to find the field from the layout itself.

I'll write a helper. It walks the QFormLayouts under the label's parent widget and finds the one that contains the label. It checks that the label has the LabelRole and takes the item in that row's FieldRole. If the field is a single widget, that widget is the answer. If the field is a nested layout, such as a box with a button beside it, I take the first child that passes isInput. A label in another role, or a row with no field, gives nullptr. A buddy still wins over the form row when both exist. There is one case to guard. When the box found this way is a button whose own text already has words, I leave it alone so the label doesn't replace the button's own words. The empty-text and rich-text early exit moves to the top and covers both routes.

Tests should cover these cases. A QLineEdit in a form row with no buddy gets the label's text as its name. In a row holding a combo and a button, only the combo is named. A labelled button with text keeps its own name. A rich-text label names nothing. The extra QFormLayout and QTextDocument includes are needed for the layout API and Qt::mightBeRichText.